Stockholm alignments use '.' as a gap character, as Clustal-style alignments may. Today a '.' in a Stockholm row is handled like any other byte, not as a gap, so gapped output can lose or mishandle those columns. Stockholm reading should treat '.' as a gap wherever '-' is kept.

The Stockholm rules built in makestockholmrules set endsatinput, the reader and the alignment state, but nothing marks '.' as a gap. makebodyclasses decides from keeptable and droptable unless the format's gaps table marks a byte, so '.' is kept or dropped as a plain byte, independent of what happens to '-'. The body reading now takes a per-format gaps table, and a byte marked there is kept whenever the keep mode keeps '-', and is not dropped then. Setting rules.gaps['.'] for Stockholm uses that table, which is what Clustal does too. This is better than changing keeptable, which would affect every format.

The alignmentsyntax struct gains a classifyheader function and a namedinheader flag, so the Stockholm initializer must fill them with nullptr and false. Its header is one line and it does not name rows the way MSF does. A test should check that '.' comes out with '-' under KEEP_GAPS and goes away with '-' in modes that drop gaps. It should also check that the fuzz model agrees with this for Stockholm.